The YYYY-MM-DD day label appears in two places. Schedule file names build it inside the path helper, and the report and summary code has its own private copy. Both are meant to name a day identically, and they should come from one shared definition so they cannot drift apart.

Right now DaySchedulePath decodes the date and formats "%04d-%02d-%02d.wsl" into a 32-byte buffer. Separately, the generate code keeps a static DateText that formats the same "%04d-%02d-%02d" into a 16-byte buffer, and it uses that text for the report header and the per-day summary line. That leaves two copies of one format. If someone changes one, the report label and the file name stop agreeing. I'll pull the formatting into one exported DayText, declared in the header next to DaySchedulePath, and have DaySchedulePath append ".wsl" to its result.

The caller then drops its local DateText and calls DayText in WriteReportText and DaySummaryLine. The .txt and .csv paths come from replace_extension on the schedule path, so they follow along without any change. I should check that no other file defines its own DateText or uses the old one. A test should pin DayText to the zero-padded form for a single-digit month and day, and check that DaySchedulePath gives "<folder>/Logs/<DayText>.wsl".